The noncentral F quantile can return a wrong answer silently when the probability is far in the lower tail. For a probability of 1e-200, it can give a point whose distribution-function value is many orders of magnitude off, such as 1e-238. In that case it should report a failure ("below lower bound") instead of returning a value that looks like a correct quantile.

In NoncentralFQuantile, the safeguarded Newton loop has an early exit. When no step reduces the error (fabs(f1 - prob) >= fabs(d)), it returns x0 as the best point the rounding of the distribution function allows. That exit is meant for the far upper tail, where the density is tiny and 1e-12 relative accuracy can't be reached. In the far lower tail, though, the steps can stall at a point whose probability is nowhere near prob, and this exit passes that point off as converged. I'll keep the exit but set *converged to false when the residual d is too large. The tolerance has to match how the CDF holds its digits: relative in the lower tail (1e-3 * prob when prob < 0.5) and absolute near 1 (1e-14). I also exempt x0 at or below 1e-290, since there the answer is effectively at the bottom of the range. The caller probably maps non-convergence to kBelowLowerBound, but that mapping still needs a check.

The header comment on NoncentralFQuantile needs to mention this new failure case. For the test, I'll run a few lower-tail cases at prob 1e-200 with small and large lambda. Each one must either return an x whose Cdf is within 1e-3 relative of prob, or throw QuorixError with kBelowLowerBound. It must never return a silently wrong point.